The display tests, and the other test sources next to them, are formatted inconsistently. Some lines run well past the width the project uses. Trailing comments sit one space after the code in some places and two in others. Some short `if` bodies are split across lines and others are not. The closing `// namespace` comments are spaced differently too. I want every test source to match the project's standard formatter output exactly, so that a format check passes and later reviews show only real changes, not whitespace noise. Test behaviour must not change at all.

Right now the test file was laid out by hand. The `kPalette` and `kMachine` initialisers are each one long line. `expect_cell`'s signature is a single line, and so are several `EXPECT_EQ` calls with a streamed message, such as the II Plus `state` check and the "columns 40-79 blanked" check. All of these are wider than the limit the rest of the code keeps to. Trailing comments like `// text`, `// mixed` and `// row 16` have one space before the slashes. Short guards such as `if (t.iie != iie) continue;` and the single-statement `for` loops that poke bytes are split over two lines. Both closing namespace comments read `} // namespace`.

None of this is a bug, but a formatter run over the tree would rewrite all of it. Until the tree is already clean, every later change would pick up unrelated whitespace edits. So I'd rather apply the formatter once, over the whole file, than patch the long lines by hand. Hand edits would drift from what the tool produces and fail the same check again. Accepting the tool's output wholesale is the point: it leaves nothing for the next run to do.

I need to check a few places where the output is less obvious. The two palette tables are wrapped into two rows of eight, with the tool padding entries so the columns line up. That alignment is cosmetic, and the sixteen values and their order must stay exactly as they are. In the `TextByte` table the tool goes the other way and drops the extra space between pairs. In `sixteen_colour_terminfo` and `direct_colour_terminfo`, the `std::fputs` argument, already a run of adjacent string literals, moves after a break at the open parenthesis. Adjacent literals still concatenate into the same terminfo source, and the doubled backslashes and `%` sequences must come through unchanged, because `tic` reads them. The `Case` table in the direct-colour test is broken so each `Expected` of the first two entries sits on its own line, and again only the layout may move. The UTF-8 block glyphs in string literals are left alone.

Collapsing the `if` bodies onto one line changes no control flow. Each body is a single statement, and the `blocks` early return still runs only when the two nibbles are equal. Likewise the `for` loops that poke bytes keep one statement as their body. The comment spacing changes to at least two spaces before `//` everywhere, including the namespace closers.

The same treatment goes to the sibling test sources. That covers the pixel-level display test with its `DisplayCharacters` instantiation, the hi-res model test with its `palette` and `hires_model` helpers, and the character-class table. The formatter rewraps those as well: one-line ifs, two-space comments, broken stream chains, and a long vector initialiser split one entry per line. Those edits belong together, so the format check passes for the whole test tree and not just this file. I should also look at whether the project's formatter configuration is where the build or CI expects it, so the check runs with the same settings.

No new test is needed, because the intent is zero behavioural change. What pins that down is that the suite builds and every existing test passes exactly as before. Running the formatter a second time should then produce no further edits. I'll also compare the token streams by eye in the tables and the terminfo strings, since a silent change there would alter what the tests assert rather than how they look.